When a skin's font family has only Latin glyphs, such as Tahoma from fonts-wine or the Liberation families, Chinese labels, captions and tooltips draw as rows of empty boxes. Such text should be drawn in an installed family that has the glyphs. Latin text should keep the family the skin asked for.

Today the FontFamily constructor tries the requested name, then the caller's fallback face, then any installed family. It records a fallback only when the requested name is not installed at all. A family that is installed but has no glyphs for the text is accepted as it is, and GDI+ draws boxes. I'll add a FontFamily::for_text that asks readable_family from installed_fonts which family covers the text and builds the family from that choice. It sets fell_back_ when the chosen name differs from the requested one, or when construction itself fell back. I'm putting this beside the existing constructor rather than changing it, because callers that hold no text still need the plain lookup.

Font's text constructor has to route through this, and ControlSkin::text_font (re-created only when the chosen family changes) and the tooltip font through readable_family and readable_font. Tests should check three things. A Latin-only family draws 音 and 效 differently and not as blank boxes. for_text on Chinese text reports fell_back and picks a family that covers every character. Latin text keeps its family with no fallback. The tests skip when no Latin-only family is installed.